Reading while writes are held is slower than it should be: a read that spans held pages builds a separate copy and then copies it again into the caller's buffer. Index seeks want to read page bytes cheaply this way. Releasing a run of locked bytes also takes one call per byte.

Today `readAt`, when `held_.on`, calls `heldView`. When the range crosses held pages, or reaches past the file's own end, `heldView` assembles the bytes into a new vector kept in `held_.copies`, and `readAt` then memcpys that vector into `buf`. So every such read copies twice and leaves a copy behind. I want to lift the page walk out of `heldView` into a member that fills any destination and returns false when `mapped` fails. `heldView` keeps its own vector and calls it; `readAt` passes `buf` directly. `readAt` should also check the range itself, failing the read when `off` is negative or `off + len` is past `held_.size`.

`unlock(off)` always sets `l_len = 1`. I'll take a length that defaults to 1 so current callers stay as they are. A length of 0 to `fcntl` means "to end of file", so callers must pass lengths deliberately.

Tests should pin down several things. A held read across a page boundary, and past the file's end (which reads as zeros), must return the same bytes `heldView` gives. An out-of-range read must fail. A ranged unlock must free every byte for another open's `tryLock`.